The unit tests repeat checks that other tests, some driven end to end, already make. This makes the suites slower to read and more brittle when behaviour is reworded. Across the test files, tests whose assertions are covered elsewhere should go. Anything a removed test pinned that nothing else checks should be kept in a surviving test. For the tip window, that is the rule that the random source is seeded only once.

The first-run tip test loads a rig with three tips and scripts a draw of 0.5. It checks that the window stays loaded, the box is checked, "1" is stored, the random source is seeded once and "Second tip" is shown. Most of that probably overlaps with coverage elsewhere, including the end-to-end paths the other suites now lean on, so I want to confirm those paths before dropping the test. The seeding count is the part I want to keep.

Instead of keeping a whole test for that one count, I'll move it into DrawsSpreadEvenlyOverTheTips. There, the single-tip rig loads and then cmdNextTip_Click runs until textSets reaches 3. Asserting that seedings() is still 1 at that point is stronger than the old check. It pins that seeding happens once at Form_Load and that next-tip clicks never reseed, which a check right after load cannot catch. The TipsSwitchedOff table test stays as it is. The other suites get the same pruning: the duplicated menu, toolbar and pane-command tests go, and includes that are no longer needed go with them.